This file breaks the project's formatting rules. One include is out of alphabetical order, and the long `static_cast` in `CheckEveryOldEntryKept` is wrapped differently from how the formatter wraps it. The file should match the formatter's output exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The standard-header block lists `<string_view>` ahead of `<stdexcept>` and `<string>`, which is out of alphabetical order. The formatter's include sorting wants it after `<string>` and before `<vector>`. In `CheckEveryOldEntryKept`, the declaration of `replaced` puts the whole `static_cast<size_t>(std::count(...))` on one continuation line, and that line probably runs past the column limit. The formatter breaks it after the opening parenthesis of the cast instead. Neither edit changes semantics: the same headers are included, and `replaced` is still the count of `OldEntry::ReplacedAndStored` in `oldEntries_`. The logic_error check that uses it stays as it is.

I'll just match the formatter's output rather than reorganise code by hand, so future formatter runs leave the file alone. Another file has hand-aligned trailing comments on `SelectedFile`'s members that the formatter collapses, so I'll fix that in the same sweep. No new test is needed. Running the formatter check and the existing build and tests is enough to confirm that nothing moved.